For coupled stereo SBR, the encoder's envelope estimator computes each band's balance value differently from how the per-channel levels are quantized. The balance should come from the two channels' individually floored quarter-octave log2 values, not from their exact energy ratio. Otherwise, near rounding boundaries the balance can be one step off from what consistent quantization gives, and the coded stereo image drifts slightly.

In coupled mode, sbrEstimateEnvelope fills level and balance per band. The balance is probably derived from the exact log ratio of the left and right energies and then rounded. Each channel's own level, however, is quantized to quarter log2 units rounded down. Those two paths disagree near boundaries. With energies 3240000 and 1200000, which are about 1.43 octaves apart, the exact difference of roughly 5.7 quarters rounds to 1 balance step. The floored quarter logs are -38 and -44, which differ by 6 quarters and give (6 + 2) / 4 = 2 steps. I want the balance computed from the already floored per-channel quarter values. That reuses the same quantization as the level path instead of a separate log of the ratio, and it keeps level and balance consistent with each other. I still need to check how the sign and clamping of the balance range handle a negative difference once it is an integer, and that the rounding with +2 then /4 stays symmetric for that case.

A test should build one full-resolution envelope over the 16 slots from tablesOf(44100, 12, 9, 2, 2). It should fill the left channel with constant 3240000 and the right with 1200000, run the coupled estimate, and expect balance[1] to equal the 12 offset plus 2.